In the find dialog, pressing Enter in the search text runs a search, and the focus is then left on the OK button. Pressing Enter there should find the next match, but today it does not do that reliably. The student should be able to keep pressing Enter to step through the matches without reaching for the mouse.

JanelaBusca wires returnPressed on txtloca_ to localiza and cmdok_'s clicked to localiza. After the first search the focus sits on cmdok_. Probably a plain key press on a focused QPushButton that is not a default button does not reliably reach clicked, so Enter on it does not search again. The obvious fix would be to make cmdok_ the default or autoDefault button. I avoid that on purpose: Enter in the line edit would then press the default button as well as firing returnPressed, and one keystroke would run localiza twice and skip a match.

Instead I install an event filter on cmdok_ and override eventFilter in JanelaBusca, declared in the header next to showEvent. For a KeyPress of Key_Return or Key_Enter, so the keypad key is covered too, it calls cmdok_->click() and consumes the event. Everything else goes to QDialog::eventFilter. A test should pin down that each Enter finds exactly one further match. This should hold both from the text field and from the focused button.